The grid tables in the editor each word their refusals of a bad cell differently. The planned label table builds its own "'x' is not a valid floating point value" text, and the actual label table reports "Row n: the … cell is not a number". The planned table also does the checking twice: once for the refusal it reports before leaving an edit, and again inside the store, where the two can drift apart. I want every table to refuse a bad offset in the same words, judged by one reading of the cell. Whatever the table reports as refused should be exactly what stops the store.

Today PlannedLabelTable::refusal walks the rows whose planned task still exists in m_store. For each of the four offset columns it calls model::parseNumber and wraps a failure in a message from its own static refusalOf. StoreGrid repeats that loop against the store it is handed. It parses each offset again and returns a Failure with the same refusalOf text. So there are two loops with one rule, and the message is private to this class. The other tables are moving to a shared reading in model/Reading.h, whose readNumber returns a value together with a refusal text. Once they use it, this table's wording would be the odd one out.

I'll give the table a per-cell cellRefusal(col, row). For the four offset columns it returns the refusal from model::readNumber, and for other columns it returns an empty string. That matches the cellRefusal the actual label, free-text and element tables are gaining. I'll move the row walk into refusalIn(store) so it can run against any store. refusal() becomes a thin call on m_store, and it still returns nothing when there is no store. StoreGrid calls refusalIn(store) first and turns a hit into a Failure with the same row, column and text. After that, the parse loop in StoreGrid can dereference parseNumber directly. I'm relying on readNumber refusing everything parseNumber cannot read. That assumption needs checking in Reading.h, and I'll leave a comment pointing back at refusalIn. refusalOf goes away.

Passing the store into refusalIn matters. StoreGrid may be handed a store other than m_store, so the check has to use the same FindPlannedById test as the write loop. Otherwise a row could be refused, or let through, that the store itself would skip. Rows whose task has vanished must stay exempt in both places. The first refusal still comes from the lowest row and, within it, columns in StartChg, StartTime, EndChg, EndTime order, as before. If readNumber accepts something parseNumber rejects, the dereference would fail. That is why the two have to be checked against each other.

Tests should cover three things. A non-numeric offset in a live row gives the same row, column and message from refusal() and from StoreGrid's Failure. The same text in a row whose task was removed is ignored by both. An all-valid grid stores the parsed offsets unchanged. A test should also pin the message text to whatever readNumber produces, so the tables can't diverge again.